The menu entries for the command console ("Sonavex Command") and the programs list ("Liste des programmes") do nothing today. The console's rights check also reads a level of its own, so it can disagree with the open profile's rights. Both windows should open from the menu, and the console should honour the rights level actually in force, including a borrowed one.

Right now consoleProfileLevel returns a file-local g_level. It starts at 1 and changes only when someone calls setConsoleProfileLevel. Nothing ties it to the profile system, so a restricted profile can still get full rights in the console. I'll drop that setter and the global and have consoleProfileLevel return currentRightsLevel() from the profiles code. That function already covers a borrowed profile, so there is one source of truth and no copy to keep in sync.

For the windows, the interpreter lives in app and the dialogs live in ui, so console code can't construct them directly. I'll add a std::function opener that the ui side installs through setConsoleWindowOpener. openConsoleWindow then takes the Console and a flag that picks the programs window over the console window. With no opener installed the call does nothing, which keeps headless runs and tests quiet. MainSession binds both menu actions to openConsoleWindow and clears those actions in its destructor. Tests should check three things: with no opener the call is a no-op, an installed opener receives the right console and flag, and consoleProfileLevel tracks a change of profile rights.